In the enclosure element list, the keyboard only moves between rows and activates whole rows. The panel's buttons and switches, the zoning cells, and the zoning head's Undo and Apply can only be reached with the mouse. Screen readers list the panel controls but not the zoning cells, and pressing a cell from assistive technology does nothing reliable. The name field also takes the keys whenever the keyboard is on the first two rows, even when the user is not editing the name.

Keyboard users should be able to step through a row's controls and press any of them. A press from the keyboard or a screen reader should be accepted or refused exactly as a click would be. The name field should have the keys only while it is the control in focus, and the user should be able to arrow out of it.

Right now `CPaintedList::keyPressEvent` handles Up, Down, Home, End and the activate keys at the row level only. `RowControls` exists, but only for the panel row, and only so screen readers can see its buttons and switches. `EditorHasKeys` hands every key to the name editor whenever `CurrentRow()` is 0 or 1, with no modal wait and no upgrade running. So arriving on those rows silently puts the user in the text field. The panel paints its caret on that same row test.

For zoning rows, `ClickRow` decides whether a cell was hit by testing `hit_code_ & kClickable`. `hit_code_` is probably the mouse's last hit state. A press coming from anywhere else would then depend on where the pointer happens to be, which is wrong for keyboard and screen-reader presses. I want to test the spot itself instead: a zoning cell is pressable when `spot < kZoneTableSlots`. That also makes cells beyond the zone table inert for every source of input.

My plan is a notion of a current control within the current row, stored in `CPaintedList`. Left and Right move through the row's controls. Left from the first control returns to the row itself, and Right stops at the last. Return and Space press the current control if there is one, and otherwise fall back to the row's action.

`RowControls` becomes the one list that both the keyboard and screen readers walk. It dispatches to `PanelControls` for the panel row and to a new `ZoningControls` for the zoning head and the zone rows. Zoning cells carry their checked state, and a cell outside the table is disabled and carries the outside-table text as its reason. The cell names and that text are already built inline in `ToolTipText`, so I am moving them into shared helpers so the tooltip and the accessible names stay identical. The panel list also gains the name field as an editable control, so the keyboard can land on it.

`PressRowControl` becomes generic. It finds the control by id, refuses it if it is missing or disabled, makes its row current, and calls `ClickRow` with the id and the control's centre. Any refusal `ClickRow` already applies, such as old values, a modal wait or nothing to apply, therefore holds for keyboard presses too. I prefer this to adding a separate keyboard path into each handler, which would drift from the mouse path.

`EditorHasKeys` now means the current control is `HS_NAME_EDIT`, and the caret painting should use the same test. To let the user leave the field, Left with the caret at 0 and Right with the caret at the end go to the list instead of the editor. This does not happen with modifiers held, because Shift+Left has to extend the selection. It also does not happen when the whole text is selected, where an arrow should collapse the selection first.

A few edge cases need handling. Changing rows, or removing the current row, must reset the control index. Controls can disappear between moving the ring and pressing it, so pressing a stale index should clear it rather than act on it.

Tests should pin down the following:
- Left/Right stepping and its bounds.
- The editor owning keys only on the name control, and the Left/Right exits at the ends of the text.
- Shift+Left staying inside the editor.
- Enter on a disabled Undo doing nothing.
- Space toggling a zone cell's edit bit.
- A cell at or beyond `kZoneTableSlots` never toggling.
- The control index resetting when the row changes.